The saved-location file names ("lastFolderCSV.info" and the others) are spelled out as literals in this file's token table, while SavedLocation keeps its own list of those names. Nothing stops the two from drifting apart. One list should be the source of truth, and a mismatch should fail the build.

Today TokenFiles pairs each literal file name with the RememberedFolders member it fills: the CSV, selection and SQLite folder tokens. SavedLocation already owns FileNames, probably in that same order. Because the names live in two places, renaming or adding a file in SavedLocation would quietly leave this table reading or writing a stale name, and the remembered folder would be lost.

I'll point each entry at SavedLocation::FileNames by index and keep the member pointers here, because only this table knows which token goes with which file. A comment will state that the order follows FileNames. A static_assert comparing std::size of both arrays catches a file that is added or dropped, which needs <iterator>. It cannot catch a reordering, so the comment carries that rule. A test should check that each token round-trips through its named file.